The valve-tester (comptest) thread builds its command-47 module requests from its own magic numbers: command code, sub-codes for identity and register read/write, and raw parameter positions. It reads answers by byte offset through AnswerByte, AnswerWord and AnswerChar. This duplicates protocol knowledge that belongs in the shared axo7 request/answer layer and is easy to get wrong. The comptest code should speak in protocol terms instead: named requests and decoded answers, with register reads that return their values. Behaviour and the bytes sent on the wire must stay exactly as they are.

Today the header declares kModuleCommand, kModuleIdentity, kRegisterRead and kRegisterWrite. ReadRegisters only fires the request and leaves the caller to pick bytes 3, 4 and 5 out of the shared answer buffer through B, SignedW and AnswerChar. That makes each read depend on the last thing that touched the buffer. The base thread is moving to Transceive and SendCommand taking a TAxo7Request, and it now exposes Answer() as a span that is zero-length until a valid reply arrives. So I want ReadRegisters to return an axo7::TRegisters decoded from Answer(), and I want to drop the local constants in favour of axo7::code::kModule and the axo7::module sub-codes. The tests switch to those names too.

Text reading needs care. ReadText takes three characters from the read at a and one from the read at a+3. I think that second read is reused afterwards, since a divisor may follow the text. So instead of having callers peek at the buffer again, ReadTextAndAfter returns both the trimmed text and that last TRegisters, and ReadText stays a thin wrapper over it. The B and SignedW helpers go away, so ReadModule and anything else using them probably needs rewriting against the returned registers; I still need to check those. Tests should pin down that request sequences stay identical: register read order per module, the identity count, and reading register 21 before writing the interval. A refused write must still end the request stream on a module command.